The main dialog and its progress area keep state that nothing reads: a copy of the last byte count, a copy of the detail text, and unused forward declarations and includes. The lazy setup of the desktop session bus is also repeated in two places. Trim this so the code reads honestly and is easier to change safely.

In CMainDlg, setProgressBytes saves each count into lastProgress_, and startJob resets it, but the summary never reads it. setProgressDetail stores detailText_ before passing the text to the area, and ProgressArea keeps its own detailText_ behind a detail() getter. The notification in sumUp works from the detail argument it is given, so the member copies are probably dead. I still need to confirm nothing else reads lastProgress_, detailText_ or ProgressArea::detail(). Both sumUp and openFolder create desktopBus_ on first use with the same three lines. I will move that into one private accessor, desktopBus(), that creates the bus once and returns a reference. The unique_ptr member stays as it is, so the bus is still made only when a notification or the file manager needs it.

While I am in ProgressArea, refresh builds progressLine twice, once inside fittedLine and once for the accessible description. fittedLine will take the ProgressLine that refresh already built. The QProgressBar and QTimer forward declarations, the QLabel and algorithm includes, and Texts.h then look unused and can go, provided the build still compiles. A test should pin down three things: the bar's format and its accessible description are unchanged; the bus is made once and reused across notify and showFolder; and a late count after the job ends is still ignored.